Printing a rich-text document ignores its RTF headers and footers. A document with a title page and facing pages, or one split into sections, should print each page's own header and footer in the margin bands: the title page's own, the even and odd pages' own, and each section's own, with a section that defines none carrying on the previous section's. PAGE, NUMPAGES and SECTIONPAGES fields should be resolved for each page, and pictures in headers should print too. With no \headery or \footery given, the header and footer sit half an inch from the edges. Today none of this reaches paper, so letters and reports print without their furniture.

The print tests already cover borders, footnotes and endnotes, and they check placement through poppler's word boxes: pdfWords gives words with yMin, yMax, xMin and xMax, findWord looks one up, and printWithInchMargins prints with one-inch body margins. Nothing yet checks what lands in the margin bands. Once headers and footers are printed, I want tests that pin down exactly what ends up in those bands on each page, and where.

The reader is being extended to support this. Header and footer groups are read as a separate story (the new story flag on GroupState). Page-number fields inside a story are not expanded at read time. They are tagged with PageFieldProperty as PAGE, NUMPAGES or SECTIONPAGES, and a result left empty gets a placeholder "1" so the printer can replace it per page. \sect now starts a new entry in furniture_.sections, capped at 1000, and the next paragraph to end after it carries SectionProperty. From the test side, I only need to confirm the printed result. I will not reach into those structures.

I'll add a helper, wordsInBand, that joins a page's words lying wholly above the top inch (yMax at most OneInch) or wholly below the bottom inch (yMin at least height minus OneInch), in reading order. Comparing the joined string checks the right header on the right page and also catches stray text leaking into a band.

The first test is data-driven over a fixture, furniture/first-even-odd.rtf, which gives four pages. The title page gets its own header and footer. Pages 2 and 4 get the even header, page 3 the odd one. Footers read "Page N of 4", which exercises both PAGE and NUMPAGES. The fixture sets the header 500 twips (25 pt) and the footer 600 twips (30 pt) from the edges, so the top word sits within a point of 25 and the footer's last word ends above height minus 30, within 8 pt for descent. Page 3's header has a logo, which lowers the words beside it, so there I only bound the word between 25+5 and 25+24+6. I count pdfImages per page to check that the picture prints only where it stands. I also check that the body's first word still sits at the top margin, so the furniture doesn't push the body around. One edge: I rely on the footer's last word being the page's last word in poppler's order, and I assert its text so that a wrong assumption fails loudly instead of silently.

The second test builds inline RTF without \headery or \footery: a right-aligned header "Top words" and a footer "Bottom words". The header's top should be at 36 pt and the footer's baseline just above height minus 36. "words" should end at the right margin and "Bottom" should start at the left, within 3 pt, which shows the bands use the body's side margins.

The third test uses furniture/sections.rtf over five pages. The first section prints "Report header" with "n / 2". The second section opens on its own title page. Its later pages fall back to the first section's header while SECTIONPAGES counts 3, so the footers read "4 / 3" and "5 / 3". Each test skips or fails in CI without pdftotext, like the others, and all three need their entries in the private slots list.